The private-data unit tests pin the same behaviour in several places. Some assertions repeat one another. Some whole cases (a second config list holding only another key, or a value given only as a list) are meant to be covered by the kelm-host target-selection tests. Every small behaviour change makes several expectations fail at once, and the file is harder to keep up to date than it needs to be. I want the file trimmed so each rule it owns is checked once, clearly. Coverage for rules owned by other suites should be left to those suites, with nothing this file uniquely guards lost along the way.

Today the private-data tests spread single facts over many expectations. The null-handling check in SharedByNameSeparateForAlternateNodes puts `getOrCreate` for an unnamed node and for null in one EXPECT, then checks `get(nullptr)` in another. FieldsHostListAndListSlots asserts the host list size and then each element by index. It checks that `setHostList(nullptr)` leaves the size at 2, and it throws in a `setSplitType(nullptr)` check that has nothing to do with host lists. DefaultParamsUseTheSubstringRule reads "mode" and "max_speed" separately even though `getKeys` already pins the key order. TargetSelection.MissingData runs three scenarios. First, the wrong list only. Second, another key only, with the "unspecified for object" trace. Third, a list-only value with an empty single value, with the "has no resources specified" trace.

The cost is duplication, not wrong behaviour. Each fact should be one expectation. The second and third target-selection scenarios are meant to belong to kelm-host's suite, so keeping them here ties this file to trace wording owned elsewhere. Other test files are getting the same pass. Path folders, smart-pointer copies, the trace log's midnight rollover and config-param constructors are being folded into neighbouring tests or left to the suites that own them, so this file should follow suit.

I fold rather than delete wherever the fact is this file's own. The three null checks become one condition. The host list becomes a comparison with an expected vector of "hostA" and "hostC". That keeps order and length in one line and lets me reuse the same vector for the `setHostList(nullptr)` case, which now asserts the whole list stays rather than only its size. The two default values become one comparison of "max_speed" concatenated with "mode" against "9fast". The order follows `getKeys`, which is already pinned just above. The trade-off is a less pointed failure message. I accept that because the values are short and the mismatch stays readable. Splitting "9fast" differently would need a value to change in a way the preceding key check would not catch, which is unlikely enough.

For the edge cases, the loop in the host chain, where h3 points back to h1, still has to stop at the first repeat. The single vector comparison keeps that covered, since any extra entry fails it. Dropping `setSplitType(nullptr)` means this file no longer checks that the split type reads back empty. I need to confirm some other test covers it, or consciously accept the gap. The wrong-list scenario stays in the target-selection test with its error 6 and its "No snapshot configuration data has been specified" trace. That is the only branch this file keeps.

The test is renamed from MissingData to NoSecondList, which matches what it now does. A comment above it says the other-key-only and list-only-value cases belong to kelm-host and points to tests/kelmhost/target_selection_values.cmake. Before relying on that comment I should check that the file really exercises both traces, "unspecified for object" and "has no resources specified". If it does not, I move those cases there instead of simply dropping them.

After the change, this file still has to pin several things. Unnamed or null nodes get null data from `getOrCreate` and `get`. The host list follows the chain in order and ends at the first repeat. A null host list keeps the previous list. Defaults follow the substring rule with the expected keys and values. The key held only in the first list, the wrong one, yields 6 with its trace. Everything removed should be reachable from another suite, either already or after I add it there.